When saving a room light's settings fails partway, for example because the store refuses one of the new rows, the page should leave the light's existing rows exactly as they were. It should show "Save failed!" once, stay on the page, and leave no database transaction open. Today the cleanup after a failure is muddled and cannot be relied on.

In pushButtonSave_clicked the current code folds beginTransaction into the same ok chain as the delete from tbl_light and the inserts. It then handles every failure in one branch: if ok is false or commitTransaction fails, it rolls back whenever transactionDepth() is above zero. That branch mixes three cases. A failed begin means we never opened a transaction, so a rollback keyed on depth could probably unwind one we don't own. A failed commit already rolls back by itself, so rolling back again is wrong. Only a failed statement inside our own transaction needs an explicit rollback.

So I check beginTransaction on its own, show the toast and return if it fails. I commit only when ok is true and otherwise roll back unconditionally, since at that point the transaction is surely ours. The panel information page and addRoomSeries carry the same pattern and need the same treatment. A test can use a trigger that aborts the insert of a white row (rgb=4). It should then check that the old row survives unchanged, one toast appears, there is no navigation, and transactionDepth() is 0.